When a company file cannot be built or rebuilt, the progress text ends with the general problem notice and nothing else. The user cannot tell whether the disk is full, a file could not be opened, or the finished file could not take the company's name. The error window sometimes says more, but not always in words the user can act on. When the cause is known, for example a full disk or a failed write, open or rename, the progress text should give it as a short "Motivo:" line after the problem notice. When no such cause is known, the text should stay as it is today.

Today `CompanyFileBuilder::run()` writes `kProblem` and then `kFinished` whenever the build fails. The two failure paths keep nothing about the cause. `buildInGuardedBlock` catches the `Error`, hands it to `reportSqlError` and returns false. `putInPlace` returns false when `syncToDisk` or `::rename` fails and drops `errno`. `createCompanyFile`, `buildNewCompany` and `upgradeModelCompany` now write their settings row through `build.complete`, and that runs inside the guarded block. So a failure there also ends on that same bare message. I want to keep a `failure_` string on the builder, filled only when I can name the cause, and append it in `run()` when it is not empty.

For SQLite errors I take the primary code with `e.code() & 0xFF`, because an extended code would otherwise miss the comparisons. SQLite reports a short write as `SQLITE_FULL` without setting a system error, so I map that case to `ENOSPC` myself. For `SQLITE_IOERR` and `SQLITE_CANTOPEN` the connection keeps the system's errno, and `sqlite3_system_errno(new_.handle())` returns it. I have to read it at once in the catch, before `reportSqlError` or any cleanup touches the connection. That is why this becomes a separate `noteFailure` called first. Other codes, and a zero system errno, leave `failure_` empty, and the error window stays the only report. I prefer this to always printing `e.description()`, because that text is often SQL wording and not something the user can act on.

In `putInPlace` I join the sync and rename checks and take `errno` in one place. This relies on `syncToDisk` returning with `errno` still set to the failing call's value. Its close or cleanup path needs a look, because a later call could overwrite it. `fileErrorText` has to turn an errno into readable Spanish text. I should check that it exists and is reachable from here. The file also needs `sqlite3.h` and `<cerrno>`.

Tests should pin down three cases. A build that fails with a full disk (`SQLITE_FULL`) prints the problem notice followed by a "Motivo:" line with the `ENOSPC` text. A failed rename prints the text for its errno. A failure with, for example, a constraint error ends exactly as it does now, with no "Motivo:" line.